The hour-by-hour outlook window has several gaps. Deleting hours cannot be undone. Typing over a forecast or imported hour does not mark the hours as edited, so the window goes on showing them as the untouched source. Choosing a freshly added, blank hour clears the calculator. Users also cannot choose whether a safe window needs plain "OK" hours or only hours not above the threshold. There is no place to note sun on the slab, no quick view of crew measures for an hour, and no way to ask for a pour report. The window is also too tall for a 1024 × 768 screen.

Today `AddHour` is the only place that notices the hours have stopped being a source's own. It drops `forecast_` and rewrites `source_`, while `DeleteHours` only resets `imported_` and then calls `removeHours`. An edit made directly in a table cell changes nothing on the form, so `lblSource` keeps naming the forecast or the file. Deleted rows are simply gone. `ChooseHour` always emits `hourChosen(hour.used)`, even for a row with no readings at all, and that overwrites whatever the calculator held. Every hour in `Refresh` counts as safe by one fixed rule. The safe-window length sits in the rules box, and the rules box takes a row of its own below the forecast controls, which makes the window taller than it needs to be.

I will gather the "no longer the source's own" step into a `MarkEdited` function and connect it to the model's `readingEdited` signal. `AddHour` and `DeleteHours` will call it too. For undo, `DeleteHours` takes a snapshot of the readings together with `source_`, `site_`, `forecast_`, `forecastKept_`, `imported_` and `typed_`. Undo then restores all of that and calls `setReadings`. The snapshot stays valid only while the model's revision still matches the value recorded right after the removal. I prefer this to clearing the undo slot from every handler that might change the hours, because it cannot miss a path. `setReadings`, `appendReadings` and `removeHours` each bump the revision. I still need to check whether an in-cell edit bumps it as well. If it does not, undo after an edit would throw that edit away. The Edit menu reuses the existing buttons through `click` so the actions behave the same as the buttons. `mnuUndo` is re-enabled from `Refresh` through `canUndo`.

A delete should not count as typing. So I keep `typed_` across the `MarkEdited` call, and `MayReplaceTyped` will not ask before a new source replaces hours that were only thinned out. A delete with nothing selected returns early and leaves both the source and the undo slot alone. `ChooseHour` emits nothing when every input of `hour.reading.readings` is blank after trimming.

The safe criterion becomes a pair of radio buttons in their own group box, together with the window length. Keeping them in a separate box means they exclude only each other and not the concrete-rule buttons. The choice is stored through `Settings::SetSafeHours` and goes into `OutlookSettings.safeHours`, where the evaluation works out a stored `safe` flag. `DescribeWindows` takes the criterion so its text can match. The "OK" only tooltip quotes the lower fixed rate from `ThresholdsOf(units)`, so it is rebuilt in `Refresh` whenever the units change. The sun combo starts at Unknown and only goes into the settings for records and printing. Its tooltip says plainly that it changes no rate.

The pour report belongs to whoever owns this window, so I will expose a `pourReportRequested` signal instead of giving the form a dependency. The button is enabled only while something is connected to the signal, which `connectNotify` and `disconnectNotify` keep up to date. The `cmdPourReport` null check is there because a connection can be made before `BuildElements` runs. `frmMeasures` is created on first use with `WA_DeleteOnClose`. I still need to confirm that `measures_` is a guarded pointer, so that a closed window is never touched. The measures window follows the current row and falls back to the first row when none is selected. With these controls rearranged, the window can shrink to 980 × 700.

Tests should cover several things. Undo should bring back the rows and the source text, and it should be refused once hours are appended after the delete. The pour-report button should be disabled with no receiver and enabled after a connect. Choosing an empty added row should emit no `hourChosen`. Switching the safe criterion should change which hours count as safe and should be persisted. A cell edit on forecast hours should change `sourceText()` to the edited wording.